Loading a project whose file gives one receiver cell more than one station role currently keeps every role. This happens in a hand-made or damaged file: a cell that is one station's manager and another's manager or track, a station's track that is also its own manager, or a general manager's station watching its own manager. The stations then claim a module whose function only one of them can set, and writing them clashes. Loading should instead leave each cell with a single role and say which roles were dropped. A cell that carries a station which does not name it should arrive without that role, as a pasted cell does. A general manager watching another station's module is legitimate and should stay untouched.

The header currently declares the role checks (Bhf_Rolle_gilt, Bhf_Wortkonflikte, Bhf_Managerrolle), and the loader already drops roles that name a cell without a fitting module. Nothing there resolves a cell that two roles claim. The existing test zweiRollenGeladen still expects a failure for that case. Make_bhf also simply picks the first module with the track's address. When it rebuilds an exit manager's link, it can land on the manager itself or on a cell that is no entry manager at all.

I'll declare Bhf_Doppelrollen_aufloesen, which collects the roles per receiver cell in table order. Each cell keeps the role its own record confirms (BhfIDX, BETR, GleisIDX), or else the first claimant. Every other role is given up the same way as at a load without a fitting module: clear the manager coordinates with the link and bypass, or clear the track's routes and loco list. It reports one line per role given up, plus the manager-built stations deleted for lacking a manager. I'm giving roles up in the same way as the loader's existing "cells without a fitting module" path, through a new rollback in the same file, so the messages and the deletion rule stay consistent. Watched tracks of a general manager set no function, so they count as claims only where the station watches its own manager. Bhf_Stationsmarken_pruefen handles the other side: cells whose station does not name them lose that marking. Bhf_Einfahrmanager_ist gives Make_bhf a proper test for the link target.

The loader has to call both after stationszellenPruefen and report the roles given up through one shared message helper. The tests should pin the exact line reported in each case, for example "der Bahnhof 2 als Einfahrmanager die Zelle (x, y)". They should also check that a general manager watching Nord's exit manager reports nothing and that the saved file loads again silently.